The bus tests check that subscribers receive detach, attach and ready events, and that an observer may call back into the drive. Nothing checks the other half of the subscription contract: once an observer is unsubscribed, it must stop receiving events, even while other observers on the same drive still get them. Without a test, a later change to event delivery could keep notifying removed observers unnoticed, and that callback could then touch an object that no longer exists. A regression test for this is wanted. The formatting touched in the same files should also be tidied to the project's style.

The EventLog helper subscribes to a VirtualDrive, records every serial and BusEvent it gets under a mutex, and lets a test wait for a given number of events. Existing tests use it to check that events arrive, and one test checks that an observer may call back into the drive. None of them covers unsubscribe, apart from the cleanup call at the end of the detach/attach test.

I'll add a test with two logs subscribed to one fresh drive. I unsubscribe the first, then call detach. A single detach delivers to both observers together, so waiting until the still-subscribed log has one event means delivery has finished. After that I can assert that the removed log's serials are empty without a sleep or timeout. Using the second log as the sync point is the key choice. Waiting on the removed log instead would be a test that can only pass by timing out, which is slow and proves little. I'll add a short comment saying that both observers would receive the event in the same delivery, since the assertion depends on it. I check only the count and the emptiness, not the event type, because the other tests already cover ordering.

There is also formatting cleanup. The access specifiers in the helper class and the test fixture get a two-space indent, a one-line for loop body moves to its own line, a wrapped EXPECT_EQ is joined onto one line, and an initializer table is realigned. None of this changes behaviour.